A dry run counts replacements correctly but always reports that nothing would be written, so it cannot preview which files a real run would actually touch. A real run writes a separate output every time, but when working in place it leaves the source alone if the result is unchanged, unless the file's form changes (a dropped byte-order mark). A dry run should report the same decision, including when replacements happen but cancel out to an identical result, while still writing nothing and leaving the source untouched. Batch reports and previews depend on this answer being accurate.

Right now `Attempt` computes `inPlace` as `!job.dryRun && SameFile(source, output)`, so a dry run never counts as in place. `Pump` takes a nullable `AtomicFile*` and simply drops every piece when it is null, so a dry run has nothing to decide from. The outcome gets counts and the detected encoding, but nothing that shows whether a real run would write. The "unchanged in place leaves the source alone" logic only works on real runs, because only they produce bytes to compare. That is the cause: the dry run throws away the very output that decides whether the file is written.

I don't want the dry run to buffer the whole result in memory just to compare it afterwards; files can be large and the pump already streams in chunks. So I'll give the pump a small sink that either appends to the temporary file or feeds a streaming comparison against the file the result would replace. The write-failure flag moves into that sink, so the real-run path behaves as before. `inPlace` should then depend only on the paths, using `UsablePath(output)` together with `SameFile`, and no longer on `dryRun`. The write decision on a dry run then follows the same rule a real run applies: a separate output is always "written"; in place, it is written only if the bytes differ or the form changes. The restart path (one-pass mode ending midway) probably has to reset the comparison as well, the same way the temp file is started over. I still need to check that.

The edge cases that matter are a result identical to the source despite nonzero counts (cat→dog, dog→cat on "cat"), and a UTF-8 source with a byte-order mark and no matches, which still counts as written because the mark is dropped. The test should run a table of sources, in-place/separate choices and pairs. For each case it should check `written` and the summed counts, that only in.txt exists afterward, and that the source is byte-for-byte unchanged.